Attribute reads on our live objects can misbehave while a class attribute is being replaced or deleted. If the old value's finalizer reads that attribute through an instance, the lookup can hand back the very object that is being freed. That means a crash or a wrong value in strategy code that otherwise looks harmless.

Separately, a Python subclass without `__slots__` never sees attributes stored in its own instance `__dict__`.

Lookups should follow normal Python semantics in both cases. `inspect.signature` should also work on the `__getattr__` method.

Today `type_lookup` is a small direct-mapped cache in front of `_PyType_Lookup`. It is keyed by the type's version tag and the name's identity, and it stores the borrowed value from the type dict. The reasoning is that a tag covers one state of the MRO and its dicts, so a cached value matches what the interpreter would return. That reasoning has a gap. While a class attribute is replaced or deleted, the interpreter's method cache still answers with the old value as that value is being freed, even though the dicts already hold the new state. If the dying value's finalizer reads the same name through one of our instances, `live_getattro_slow` gets a borrowed pointer to an object in the middle of deallocation. My own cache can inherit such an entry in the same way. Borrowing from `_PyType_Lookup` is the root problem, so adding a check on top of the cache would not be enough.

I plan to stop trusting the method cache for values. I will walk `tp_mro` myself, read each base's dict through `PyType_GetDict` and `PyDict_GetItemWithError`, and return a new reference, so every caller now owns what it gets. The table then keeps only the fact that a type lacks a name, and it drops the `value` field. A "lacks" entry cannot be observed stale. A name is inserted into a type dict before the tag is withdrawn, but only replacing or deleting a value frees anything, so no Python code runs in that window. I will still call `_PyType_Lookup` once when the type has no valid tag, only to get one assigned, and ignore its answer. I also keep it as the fallback when `tp_mro` is null, because an unready type gives me nothing else to go by.

Several edge cases need care. A str subclass used as a key can run `__eq__` during the dict walk and change the type. So I capture the version before the walk and cache the miss only if the tag is still valid and unchanged afterwards. Only exact str names are cached, and freeing an exact str runs no Python code, so replacing `e->name` in an entry is harmless. Because a hit is now always a miss, the fast path in `live_getattro` no longer tests `!entry->value`. It just checks the version, the name and a usable position.

The instance-dict problem sits in the same function. A Python subclass without `__slots__` has `tp_dictoffset` or `Py_TPFLAGS_MANAGED_DICT`. Normal lookup order is: data descriptor on the type first, then the instance dict, then everything else. I will compute whether the type attribute is a data descriptor (it has both `tp_descr_get` and `tp_descr_set`). If it is not, I consult `PyObject_GenericGetDict` before the type attribute. A dict key's `__eq__` may run code that reuses the cache slot, so I clear `entry` after that lookup. Types with an instance dict also must not take the positional `_values` shortcut, so the entry is marked `position_unusable` for them.

Deciding whether a type answers from `_values` (it is `live_getattro` itself, or its `__getattr__` is still `own_getattr`) now takes a reference and can raise. I will move that into a small helper that returns -1 on error, so the slow path can propagate the error instead of silently treating it as "no".

Finally, `__getattr__` gets a text signature in its docstring so `inspect.signature` works on it.

Tests should cover several cases. Replacing and deleting a class attribute whose old value's `__del__` reads the attribute through an instance should neither crash nor return the dying object. A name that was missing and cached as missing should become visible after it is added to the class. A subclass instance-dict attribute should be readable. A property should take precedence over an instance-dict entry of the same name, while a plain method should be shadowed by one. A subclass with its own `__getattr__` should still decide misses. A str-subclass name should work. `inspect.signature` on `__getattr__` should succeed.